Several test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, trailing comments are padded unevenly and stray blank lines remain. Running the formatter over the tests therefore produces a large diff, and any formatting check reports these files as failing. The wanted outcome is for the tests to be laid out exactly as the formatter produces them, with no change in behaviour or test data. This matters because reviews of real changes should not fill up with whitespace noise.

The truncated-files test builds three fake image headers for BMP, PSD and PCX from adjacent hex string literals passed to QByteArray::fromHex, then pads each with zero or filler bytes. Several literals sit together on each line, so those lines run past the formatter's column limit. The same is true of the closing EXPECT_TRUE that streams the result message. The other test files have the same kind of drift: long RunTool, Magick and Python calls, a QSettings remove call, misordered includes such as mini_run.h and QFile, padded trailing comments and a doubled blank line.

I don't want to restructure anything by hand, for example by moving the headers into named constants or helper functions. That would change how the tests read and would still need the formatter's approval afterwards. The least risky choice is to lay the code out the way the formatter wants it. When a concatenation of adjacent string literals has to wrap, the formatter probably puts each literal on its own line. That is why each hex group ends up on a separate line, with the `+` padding terms continuing below. The streamed message moves to an indented continuation line.

The main edge case is the test data itself. Adjacent string literals join at compile time, so splitting them across lines leaves the bytes passed to fromHex unchanged. The padding sizes and fill bytes must stay exactly as they are: 20, 64, 48 and 58 bytes of '\0', '\x7f' or '\x11'. I will keep every hex group intact rather than splitting inside one. One other file also changes an include path from engine/codecs/codec_registry.h to codecs/codec_registry.h, which is more than whitespace. I still need to check that this path resolves with the current include directories.

There is no new behaviour to pin down. The check is that the test suite builds and passes as before, in particular that the truncated BMP, PSD and PCX cases still report Corrupt with "truncated" in the message. Running the formatter again over these files should then report no further changes.